The batch decoder already knows how to choose the narrowest column type for an encoding and bit width, how to build the conversion loop from raw values into that column, how to hold a Python buffer export for the length of a decode, how to accept a one-dimensional int64 array from the Python layer, and how to split a decode across threads in whole chunks. All of this is private to one source file. Compiled packet-type programs need the same behaviour, and copying it would let the two paths drift apart. Make it shareable, and keep the current decoder's output and errors unchanged.

Right now the batch decode file keeps all of these pieces inside its anonymous namespace: the `Column` enum and the `kDtypeCodes` table, `column_of`, `convert_for`, the RAII `HeldBuffer` wrapper, `hold_index_array`, and the thread-splitting body of `decode_in_threads`. Only `column_dtype` is visible to other code. The packet-definition programs I am adding need a `batch::Column` and a `batch::Convert` for each numeric slot, the same buffer holding, and the same int64 index checks. They also need to run their own per-packet work over chunk-aligned ranges on several threads.

Having a second file declare its own copies would give two enums that have to agree with one dtype table, and two thread splitters that both have to keep the rule that no two threads write into the same cache line of a column. So I will lift the declarations into the batch decode header. `Column` and the dtype codes go there, with the table marked `inline constexpr` so every translation unit sees a single object. `column_of` and `convert_for` go there as declarations with their comments. `HeldBuffer` moves there whole, since it is tiny and header-only. `hold_index_array` goes there as a declaration. In the source file I will close and reopen the anonymous namespace around `column_of` and `convert_for` so they get external linkage, while helpers like `convert_to`, `float_convert` and `strided_for` stay internal. `hold_index_array` moves below the closing brace, and its format checks and TypeError text stay exactly as they are.

For the threading I could expose `decode_in_threads` as it stands, but it is tied to `NumericPlan` and `decode_numeric`. The defs code needs to run arbitrary work over `[lo, hi)`. I will instead put a templated `in_threads(count, chunk, threads, work)` in the kernels header, next to `run_numeric`, and reduce `decode_in_threads` to one call with a lambda around `decode_numeric`. The template keeps the existing fallbacks. If reserving the worker vector throws `bad_alloc`, everything runs on the calling thread. If starting a thread throws `system_error`, that range runs inline. The last range always runs on the caller. Worker lambdas capture `work` by reference, which is fine because every worker is joined before the function returns. The kernels header then needs `<thread>`, `<vector>`, `<new>`, `<system_error>` and `<algorithm>`, and the decode header needs to include the kernels header for `Convert`.

There is one edge case to get right: zero packets. Then `chunks` is 0, `threads` is clamped to 0, and we take the single-thread path. The old code still called `decode_numeric` with an empty range. The new code skips the call when `count` is 0. That should be a no-op either way, but I want to be sure `decode_numeric` has no side effect on an empty range. `HeldBuffer` in a header uses `Py_buffer` and `PyBuffer_Release`, so the header needs the Python include ahead of it. That probably already comes through `batch_layout.hpp`, but I should check rather than assume.

Nothing in the Python-facing behaviour should change. `column_dtype` still indexes `kDtypeCodes` by `column_of`. `hold_index_array` keeps its accepted format set ("q", "l", "=q", "<q") and its "must be a one-dimensional int64 array" message.

Tests should pin down four things. `column_dtype` must give the same codes for a range of encodings and widths. A multi-threaded decode must match a single-threaded one, including counts that are not a multiple of `kChunk`. A decode of zero packets must still succeed. Passing a non-int64 or two-dimensional index array must still raise the same TypeError.